In a session over the ENet transport, a player can exist on one machine and stay unknown to another machine. The case is this. Machine A joins. Machine B joins after it. A then creates a player before it has heard of B. The host's roster for B did not include that player. A's announcement of it went only to the machines A already knew. When A sends to all players, B refuses the data. Every machine in the mesh should learn of every player, whatever order joins and player creation happen in. Without that, reliable broadcasts are silently lost.

Today a machine learns of players in two ways. One is the host's roster, handed over when it joins. That roster holds only the players the host had heard of at that moment. The other is the announcements a player's own machine sends to the machines it knows. That leaves a gap. If A makes a player after B joined but before A's mesh link to B is up, B gets the player from neither source. Messages from that player then fail the sender check on B. When a mesh link is established, in both the connect path and the accept path, the code only records the peer and calls FlushPending, and the accept path then replays the early bytes. Nothing tells the new neighbour about this machine's own players.

My fix: whenever a mesh link is bound to a machine, first send that peer a player-add for every entry in players_ whose machine is ownMachine_, and only then flush the pending traffic. Doing it at link time covers every ordering and needs no guess about what the host's roster held. The other option is for the host to relay late players, but that adds a second channel that has to stay in step with the roster.

That creates an edge case. B will now often hear of a player twice, once from the roster and once from its owner. The add handler currently refuses any id already in players_, so a duplicate counts as a refusal. I'll change it to accept a known id when the announcing machine is the one that owns it, and keep refusing a claim on that id from a different machine. I need to check that the ordering holds: the player-add goes out before any flushed or early bytes, so B already knows the sender when the data arrives.

For the test, the harness needs a way to join a machine without creating a player and without servicing it, so it hears nothing more. I'll split Join into a JoinUnheard step. The test joins A unheard, joins B normally, then creates A's player and only then services A. It waits for four players, sends a reliable broadcast from A, and checks that B receives exactly one message with the same bytes.